Building with GCC 12 gives an overflow warning in SelectSize, where the list of a font's fixed sizes is built for the error message. The warning is false but breaks warning-clean builds. Silence it, and keep the message text and behaviour the same.

SelectSize loops over face->available_sizes. It rounds each y_ppem to whole pixels and returns when one matches pixelSize and FT_Select_Size succeeds. Otherwise it appends the size to a string, which ends up in the Failure message ("no N px size; it has ..."). Today the append is one expression. A ternary picks either "" or ", ", and that C string is the left operand of a + chain with std::to_string(size) and " px". GCC 12 cannot bound the C string inserted at the front of the temporary, so it reports an overflow that cannot happen.

I could add a pragma to suppress the warning, but plain appends avoid the pattern entirely. I add ", " only when sizes is already non-empty, then the number, then " px". The output is the same: the first entry has no separator, and an empty list still reads "none". A test should check the exact failure text with zero, one and several fixed sizes.